When the enhancer declines a source the decoder refuses (code -1), its progress line says "not enhanced (a hot folder passes such a source on unprocessed)". That wording is wrong when the enhancer runs from a command line, where nothing is moved. The line should say plainly what the enhancer did, so it is accurate however it is run.

Today the progress line for a source the decoder refuses carries a parenthetical about hot-folder behaviour. The enhancer itself moves nothing. Moving the source on unprocessed is the hot folder's job, so the line describes another component's action. Run from a command line, that text is simply false. The cause is that the message writer, probably in the enhancer's reporting code, hard-codes the hot-folder explanation rather than stating only its own outcome. I'd rather drop the clause than make it depend on how the enhancer was launched. A line that says only "not enhanced" is true in both settings, and a hot folder can add its own note about moving the file.

The message text needs to change where it is built, and any other test that matches the old phrase needs a look. In the photos-failures test I want to check that the line contains ": not enhanced (code -1) " followed by the source text. I also want to check that "hot folder" appears nowhere in the output, so the old wording cannot come back under another message. The unreadable source (code below -149) and the invalid list line should keep their current results.